A client created before fork() can't be reused safely in the child. It keeps sharing the parent's connection, reconnect timer and state. The child should drop only its own copy of the inherited link without disturbing the parent's, reconnect on demand, and start its counts from zero. Separately, the agent's link to the server needs a way to create a client that bypasses the shared cache entirely.

Right now a Cliente carries a descriptor, a reconnect deadline in proxima_reconexion, the por_tiempo flag and, with this work, the running cuentas_totales. After fork() the child inherits all of that and would keep talking over the parent's socket. I'm adding soltar_lo_heredado, which runs under the client mutex at the start of each operation. It compares c.generacion with generacion_del_proceso(). If they match it returns immediately, so the normal path costs one integer comparison. If they differ it records the new generation and only closes the descriptor: no shutdown and nothing sent, because the parent's connection is still live. It also zeroes proxima_reconexion so the child can reconnect at once, clears por_tiempo, and resets cuentas_totales. The mapped cache is left alone.

crear_cliente_interno currently takes a bare Reloj. Adding another positional parameter would grow badly, so I'm switching it to an OpcionesCliente struct carrying reloj and sin_cache. Callers that passed a clock need updating. Tests should check that a forked child's first call closes only its own fd, reconnects without waiting the 5 s, and starts its counts at zero, and that a client built with sin_cache never touches the cache.